Drawings sometimes carry absurd numbers, and the plotter should cope with them instead of misbehaving or stalling. An integer group far outside the int range is converted without any bound. An arc whose angles span many turns, or that ends a rounding error past a full circle, is drawn oddly or comes out empty. A spline that declares an enormous degree, with many control points, makes each point very slow to evaluate. Such values should be treated sensibly: integers kept in range, arcs drawn as at most one full turn, and spline work kept small, so a plot always finishes in reasonable time.

Today `EntityGroups::integer` passes `number(code, fallback)` straight to `std::lround` and casts the result to int. A value beyond the int range gives an undefined or wrapped result. Even INT_MIN is a trap, because a caller that negates it or takes its absolute value overflows. I will clamp the double to ±INT_MAX before rounding, so every result can also be negated, and note this in the header. `addArc` hands `start` and `sweep` to Qt unchanged. A start angle of millions of degrees loses precision, and a sweep of many turns probably makes Qt trace the circle again and again. I will reduce `start` with fmod by 360 and clamp `sweep` to ±360, since at most one turn is ever visible.

Callers that turn an arc's start and end angles into a sweep need one shared rule, and I will give it its own function, `ccwSweep`. It reduces both angles by the turn, takes the difference and reduces that again, which leaves a value in (−turn, turn). Any result at or below turn·1e-9 gets one turn added. That makes a negative difference positive, and it makes equal ends, or an end written a hair past 2π, a whole circle rather than nothing. The turn can be 360 or 2π, so degrees and radians both work. The arc code elsewhere still needs a look, to make it use this instead of its own arithmetic.

In `splinePoints` the degree is clamped to n−1 only, and each point costs roughly the square of the degree. I will also cap it at 25, which is beyond any degree a real drawing uses. Tests should pin an integer group of 1e300 and −1e300 to ±INT_MAX, `ccwSweep` of equal angles and of 0 to 2π plus epsilon to one whole turn, a negative difference to a positive sweep, a huge-turn arc to a single circle, and a degree-1000 spline to quick results.